When the serial line drops while a backed-up write is still reading the radio's identity, the error the user gets should be a port error. It should give the port's own reason first. It should then say plainly that nothing was written to the radio, so the user knows the radio was left untouched.

A safe write first reads the radio's identity so it can take a backup, and only then writes. If the line hangs up during that first read, I want the result to be SafeWriteStatus::PortError, not a generic failure or "no radio". The message should lead with what the port itself reported. The reassurance "Nothing was written to the radio." goes on its own final line, so the actual cause stays what the user reads first. What the write path does today in this case still needs a look. It may return a different status, drop the port's reason, or put the reassurance in front, and I'll fix whichever of these is happening.

The test drives the harness with hangUpAfterFrames set to 2, so the line dies during the identity read. It checks four things: the status is PortError, the message does not start with "Nothing was written", it ends with a newline followed by "Nothing was written to the radio.", and the simulated radio reports zero blocksWritten.